The two playback tests that compare recorded JACK output against the expected audio each build their own failure message by hand. The code is duplicated and inconsistent: only one reports how many samples were never recorded. Worse, when the recording is shorter than the expected signal, the message indexes past the end of the recorded buffer. I want one consistent, bounds-safe description of the first bit-level mismatch, usable by both tests. The period-change test should also check that the player reports no audio silenced while reconfiguring, since losing audio there is exactly what it guards against.

Right now `FirstDifference` returns the index of the first sample whose bits differ from the expected one, treating a sample past the end of `got` as a difference, or -1 when they all match. Each caller then does `EXPECT_EQ(at, -1)` and streams `got[c][size_t(at)]` and the expected value into the message. gtest only evaluates that stream on failure, so -1 is never used as an index. But when `at` equals `got.size()`, because the recording is short, the message reads out of bounds. The bit-exact test and the period-change test format this differently. The second also counts NaNs (never recorded) and zeros, with an inline `count_if` that is awkward to read.

I'd rather have one helper, `Mismatch`, that returns a ready-made description and an empty string on a match. Each call site then becomes `EXPECT_EQ(Mismatch(got[c], want), "") << c`. gtest prints the string on failure, so nothing is indexed at the call site. Inside the helper, I guard the played value with `i < got.size()` and print "-" when the sample doesn't exist. I'll put the never-recorded count (NaNs in `got`) in the message for both tests, because it's the most useful hint about whether capture failed or the audio is wrong. I'm dropping the zeros count. The silence question is better answered by the player's own report, see below. I'd considered keeping the index-returning function and fixing the bounds at each caller, but that keeps the duplication the helper removes. Formatting goes through `std::to_string`, so `<iostream>` no longer seems needed. It's probably unused elsewhere in the file, but I'll confirm before dropping the include.

On edge cases, the loop runs over `want.size()`, so extra samples at the end of `got` are still ignored, as before. NaN compared by `memcmp` still counts as a mismatch against a real expected value, as before. `std::to_string` prints floats with fixed six decimals, which is coarser than the stream output. The index and the missing count carry most of the diagnostic value anyway.

For the period-change test, I'm also asserting that `stopped.mErr` contains "(0 silenced while reconfiguring)". That pins down the claim in the test's name, that resizing loses no audio, from the player's side rather than only by comparing samples. I need to check that the player actually prints exactly that text on shutdown, or the new expectation fails for the wrong reason. The existing per-change ordering checks (stop, suspend, new size, resume, start) stay as they are.